The Lv2Apply EqualsTqhostRender test compares tqhost's render of a plugin against lv2apply's output. tqhost's render appears to run past the input's end while lv2apply stops at the input's length, so the two files can differ in length. The render should match the input's length, making the comparison fair.

The test builds a tqhost render command from the plugin path, the input file and the output path viaTq. It then appends a value for every control pin that is neither an output nor one of the case's signals, using the pin's default unless the case gives one. Nothing in the command limits how long tqhost renders after the input ends. lv2apply, in contrast, produces output exactly as long as its input. If tqhost adds a tail by default, which is probably the case, the files differ in length and the equality check fails even when every sample in the shared span agrees.

The fix I want is to ask tqhost for a zero-length tail at the end of the base command, before the per-pin control arguments. I prefer that to trimming the longer file inside the comparison, because the intent ("stop at the input's length, as lv2apply does") is then plain in the command itself. I still need to confirm that tqhost accepts --tail with 0 and treats it as no extra frames. The test should then show matching lengths and matching samples.